Every run of the engine leaves an error log file in the game folder, even a run where nothing went wrong, because startup writes a "started" line into it. The log file should appear only when an error is actually written. It should still begin with the line naming the program and version, so the file says which run produced it. A clean run should leave no file behind.

Right now main calls MakeErrorLogName and then at once calls ErrorLogPrintf with "<app> <version> started". ErrorLogWrite opens the file with O_CREAT | O_APPEND, so that one line creates the file on every run. I want to keep that line, but hold it back. The log state will keep the name, a pending first line, and a flag saying whether anything has been written under the current name. The first write puts the first line in front of its own bytes. The flag is set only when the write fully succeeds. Giving a new name, through MakeErrorLogName or SetErrorLogName, clears the flag, so the next file starts with the line again. Main should still report the start somewhere, so it also sends the line to DebugPrintf. The program tests then stop expecting a log after a clean run, and they detect that the program is up from the trace output instead.

The unit test pins down the behaviour. With logging enabled, a name set and a first line set, no file exists until ErrorLogPrintf runs. After two writes, the file holds the first line once, followed by both lines. Switching to a second name gives a second file that starts with the same first line. If the first line is empty, nothing is prepended. The test resets the first line and the enabled flag at the end, so other tests are not affected.